The timeline's tree model does too much. It holds the track rows the tree view shows, and it also owns the document state: clips, drops, undo and the publisher. The views should take the timeline's document object instead and reach the row model through it, so that each job has its own clear owner.

Today TimeLineGraphicsView stores a TimeLineTreeModel pointer. It uses it to hear sig_timelineChanged and to resize the scene. The tree view goes further: it sets the same object as its QAbstractItemModel, and it calls createFromDrop with the view's horizontal scale. The document is being split out. TimelineDocument keeps sig_timelineChanged and sig_opertorUi, root() and publisher(), and trackTree() hands out the row model, which now carries sig_expandGroup. So this header only needs a forward declaration of TimelineDocument in place of the old type, plus the new type in the constructor and in m_model. The view never uses the item-model API, so it does not need trackTree() at all.

Several other places must follow. The constructor's connect has to name TimelineDocument::sig_timelineChanged. In the tree view, setModel, the expand, remove and reset signals, and indexOf need to go through trackTree(). The scale argument goes away from createFromDrop. The widget, wireTimeline and the test fixtures need the new type. A test should check that a sig_timelineChanged emitted by the document still updates the scene width and refreshes the frame at the playhead.